When the web payment screen cannot be shown, the attempt just stops without a word: the player sees nothing and the game never hears how the payment ended. A screen that fails its way-out check should end the attempt the way a failed order does, with the error alert and an error result. The check should also be made at the size the screen will actually be shown at.

Today BaseMgr::openWebScreen asks the PurchaseWeb screen whether it has a way out. If it has none, it frees the instance and returns. Freeing the instance is right, since the next try then loads the screen afresh. But the return is silent: no payEnd runs, so the game gets no callback and no alert is shown. Also, hasWayOut now takes the size the screen will be shown at, because a button that is reachable at one frame may be clipped or untappable at another. I pass PurchaseViewCtrl::shownSize(navigation) so the check matches the navigation controller the screen is pushed onto.

To end the attempt I call ThirdPartPayMgr::payEnd with kPAYEND_ERROR and the order id from paramPay_. If kPARAM_ORDERID is missing I pass an empty string rather than dereferencing end(). That needs the ThirdPartPayMgr include. A test should build a web screen with no way out, open it through the channel, and check three things: the screen is not pushed, the error alert appears, and the callback reports an error exactly once.